The library list has three gaps. A search that matches a large share of a big library has to read every matching song's record before the list can show anything, even though a screen only shows a few dozen rows. The chosen sort order and direction are forgotten when the app restarts. And songs that share a title look identical in the list, because the small second line never names the artist. Long searches should stay quick, the sort should survive a restart, and same-titled songs should be told apart without the row changing height.

Today the library's `SongListModel` is given complete rows through `setRows`. Every row already carries its title, artist and subtitle, so the list only appears once the whole result has been read. The data layer is being changed so that, for a query, only the first `firstListItemsRead` records in rank order are read. The rest come back as ids with `loaded` false, and `listItemsOf` reads them later. The model therefore has to accept such partial entries and fetch their records only when a view asks for them. I plan to give the model a loader that takes a list of ids and returns a future of `SongListItem`s. `LibraryScreen` wires that loader to `listItemsOf` on the database provider.

The model test should pin down the behaviour that matters. It sets a list of three rows where the first is complete and the other two are ids only. Reading the complete row must not call the loader. Asking for row 2 and then row 1 should produce a single request for the unread rows around them, `{2, 3}`, rather than one request per row. Once the future resolves, row 2 shows its read title and row 1 also carries its read artist. There is one edge case I want covered. Calling `setRows` again with the same partial list, as happens when the result is refreshed, must keep what was already read and must not ask the loader again. Otherwise scrolling back would reload rows endlessly. `QAbstractItemModelTester` in fatal mode guards the row-update signals the model emits when loaded records arrive.

I prefer a batch loader over a per-row fetch, and over simply going back to reading everything. Reading everything is the cost being removed. Fetching one row at a time would flood the database with tiny queries as the user scrolls.

For the sort, `chooseSort` currently sets `sortOrderProvider` and `sortAscendingProvider` directly, and nothing writes them anywhere lasting. I route both branches of `chooseSort` through a single `setSortOrder` helper, which probably also records the choice in preferences. The screen's constructor calls `restoreSortOrder` before building the bars, so the sort button's tooltip starts out right. The test extends the existing sort-menu test. It picks a date order, tears down the screen, and builds a fresh `AppState` on the same database and preferences files. It then checks the order is `SongSort::openedAt`, descending, and that the tooltip reads "Sort · Last opened · descending". Checking the tooltip matters because restoring the providers after the button is set up would leave a stale label.

In the row delegate, the second line currently shows only the subtitle. It should show the artist, followed by " · " and the subtitle when both exist, and whichever one exists otherwise. The new test adds three songs with the same title and subtitle: two with different artists and one with none. It checks that the artist role of the rows gives exactly those three values, compared after sorting so the test does not depend on list order. Because the visible line grows longer, the test also asserts that the row's `visualRect` height still equals `SongRowDelegate::rowHeight`, so the row is not reflowed.

Elsewhere, the import and search tests change alongside this work. The search test checks that ranked order and the loaded flags line up with `listItemsOf`.